A remoteproc entry whose state is "attached" fails config validation today, even though "attached" is a valid remote processor state: a core that firmware has already started, which Linux attaches to. Configs describing such cores should be accepted.

Right now `parse_remoteproc` reads the optional "state" field with `get_string` and checks it against a fixed set: offline, suspended, running, crashed, deleted and invalid. Anything else goes to `bad` at `where + ".state"`. Linux remoteproc can also report "attached" for a core it took over rather than booted, so a config that mirrors a real system's sysfs state is rejected with no workaround. The fix is to add "attached" to the static set. I keep the set-based check because it is simple, and the allowed values are explicit there. The error text lists the allowed values by hand, so it has to gain "attached" too, or it will mislead users.

Other code that branches on `state` probably needs a look, for example logic that treats "running" specially and might also need to cover "attached". Schema docs or examples that list the states probably need the same addition. Tests should check that "attached" parses and is stored as-is, that an unknown value such as "attaching" is still rejected with the updated message at the ".state" path, and that a missing "state" still leaves the field unset.